When a check request fails, the caller only hears that it failed, not why. As a result, the user gets the same message for a cancelled check, a timed-out check and an unreachable service, and a cancellation the user caused still shows an error.

Failures should be reported with their kind: cancelled, timed out or unreachable. That way the UI can stay silent on a cancel and tell the user which of the other two happened. A caller that starts a check also needs a way to cancel exactly that request.

Today sendCheckRequest gets the session's completion with an optional error string, meant only for logs, and ignores it. When there is no body it just calls `failed()` on the main thread with nothing attached, and the function returns void. The information is lost at the session layer, so I first change the completion to carry a TaskError that holds the QNetworkReply::NetworkError code next to the text. Cancellation then arrives as OperationCanceledError and an oversized body as UnknownContentError. Matching on the message text instead would be brittle.

I map the code with a small free function, checkFailureFrom. OperationCanceledError becomes Cancelled, TimeoutError becomes TimedOut, and everything else, including refused, host not found, TLS and closed connections, becomes Unreachable. If there is no error at all, I fall back to UnknownNetworkError, which also maps to Unreachable. The mapping runs on the callback queue, and the value is captured into the main-thread dispatch. The existing receiver guard stays, so a destroyed receiver still hears nothing.

I also return the DataTaskHandle that was stored in `state.currentTask`, so a caller like a flow controller can cancel its own request. Tests should cover each code-to-failure row, that the returned handle equals `currentTask`, and that cancelling a hanging request reports Cancelled. The existing failure test should expect Unreachable. Every other caller of sendCheckRequest and every DataTaskCompletion still needs updating to the new signatures.